When a scheduling run ends, the only account of lessons left unplaced is the free text in the class check report. The command line cannot list the missing lessons in its JSON output, and callers cannot tell how many lessons each part of the day (early, regular, evening) needed or received. The run should return a structured summary. It should hold the seed used, whether anything changed, and placed-against-wanted counts for each day part. It should also say which lessons are still missing and where. That summary and the check report must never disagree.

As far as I can tell, the engine works out which lessons are unplaced only while it writes the class check report. It builds display text there, not data. So anything else that wants the numbers, such as the CLI's schedule JSON or a status line after N22Click, would have to count again or parse those sentences. Parsing report text is brittle. A second count could drift from the report. So I want one function that turns the engine state into a list of missing-lesson records: class name, course, day part and count. The run summary and classUnplacedReport should both build on that list, and the report should render each class's entries through one shared text helper.

N22Click should return the summary directly. It needs the seed taken from the RandomSource and a changed flag. It also needs per-part wanted/placed pairs for regular, evening and early lessons, plus a short placed-text line in the form "已排 6/11 节，未排 5 节". The early part must still show up, as zero of zero, when the school has none. The count is probably not always whole, so I'll keep it numeric and sum it in the test without assuming integers. The CLI test for JSON records depends on this summary being available, so the CLI code will need to read it once it exists.

For the test I want a small, tight school with one teacher, 张三, teaching 语文. He has five lessons in each of two classes, but the week has only five regular periods. One class also has a single evening lesson. That should give regular 10 wanted and 5 placed, evening 1 and 1, and early 0 and 0. Every missing record should be regular 语文, adding up to five. The summary's list must equal the records computed straight from the engine. The check report's detail for the first class it names must match the shared text built from that class's records.